The booking journal window has no way to pass a customer's bookings into the invoicing module. Users who want an invoice from journal entries have to retype each position by hand. The journal's first menu should get an entry that takes the marked row, together with the run of neighbouring rows for the same customer, and opens the invoicing window with a new numbered document that holds those positions. If the marked record has no customer, that record alone should be taken over. Nothing should happen if no row is marked.

Right now `installDocumentWindow` only wires the main menu item and the `RechnungBtn` button to open the invoice window. The journal form, which I reach through `form.journalActions()->journalForm()`, has no hand-over entry. The core already has `positionsFromJournal` over a vector of records. It groups the unbroken run of one customer around the current index, and it treats a record without a customer as a run of one. The invoice form needs a `takeOver` that loads the store if it hasn't been shown yet, creates the document through `takeOverPositions`, selects it, switches to the positions page and runs modally.

I could copy the whole journal into a vector and call the existing overload, but a journal can be large. So I'm adding a second overload that walks the `JournalSource` once. It keeps only the run that reaches the marked row, and it stops as soon as a later record belongs to another customer or the marked one has none. Then it delegates to the vector version. This makes the result identical by construction, apart from which records are passed in.

The menu entry goes into the first menu of the journal's `QMenuBar`. I guard against a missing journal form, a missing bar, or a first action without a menu. The label goes through the translator, the unit comes from message 130, and the decimal separator comes from the workspace format. Edge cases: no current row (row < 0) returns early, and an empty result opens nothing.

The tests need to cover two things. First, the source-walking overload must equal the vector overload for every row, including the record without a customer. Second, `takeOver` must save one new numbered document with exactly the given positions and show it selected.